When curses start-up fails, or the screen has already been shut down, the program's clean-up path still asks the terminal to restore cbreak, echo and cursor visibility. Those curses calls have no session to act on. Restoring the terminal must be harmless when no curses session exists, so the failure message is reported cleanly.

Right now setCbreak, setEcho and setCursorVisibility call cbreak/nocbreak, echo/noecho and curs_set unconditionally. The new driver catches TerminalUnusable without a prior successful start, and in the other catch branches it calls endScreen after the game. So restore paths can probably run when curses never initialised, or after shutdown has already ended the session. The class already tracks a session pointer, so I'll guard on `session != nullptr`. For the two void setters I simply do nothing. For setCursorVisibility I return true when there is no session. Returning false would look like a failure to callers during teardown, and with nothing to restore, "succeeded" is the honest answer. I'm not guarding every method. Drawing, colour and keypad calls only make sense mid-session, and hiding errors there would mask real bugs.

I should check what endScreen and shutdown do with session, and that shutdown clears the pointer before any later restore. A test could drive the restore calls with no session and assert that they don't touch curses and that setCursorVisibility returns true. The existing in-session behaviour should stay the same.